Conditional file requests come back 304 Not Modified when they should not. The If-None-Match check matches any header that merely contains the file's ETag text, and the ETag itself can collide between files, since time and size are joined as bare digits. A client can then keep a stale copy. Matching should follow RFC 9110: "*" or a whole entity tag, weak or strong.

Today ServeFile builds the ETag by printing the modification time modulo 10000000 directly followed by the size. It then answers 304 whenever `ifNoneMatch.find(entityTag)` finds that text anywhere in the header. So a header holding "1123410" matches the tag "123410". Text inside a quoted tag, or an unquoted token, can also match. And time 12 with size 34 gives the same tag as time 123 with size 4. I will put a "-" between the two numbers. I will replace the substring search with a small parser in the http namespace. A tighter substring trick would still fail on commas and quoting, and a parser can follow the header grammar.

The parser skips spaces, tabs and commas, and returns true on "*". It drops an optional "W/" prefix, since the comparison for GET is weak. It reads a quoted tag and compares it whole. An entry without an opening quote or without a closing quote matches nothing, and parsing resumes after the next comma. One edge is that a comma inside quotes must not split the tag. The tests should cover weak tags, lists, stray whitespace, a missing closing quote, a bogus entry and an empty header. The server fixtures' expected ETags change to the dashed form. In the same function, the 416 response also needs "Content-Length: 0" so that a kept connection can continue.